When a RunContext is copied, whether by copy-construction or copy-assignment, the copy loses the original's clock. Anything that runs against a copied context ends up with a different time source than the parent. Copies should carry the clock over the same way they already carry faults, access hooks and host paths.

RunContext has a hand-written copy constructor and copy assignment. These copy the public fields one by one (hostPaths, access, accessHooks, faults and the others) and then deep-clone the parts_ map under partsMu_. The hand-written copy is needed because of the mutex and the clone step. The catch is that a newly added field is silently left out unless someone lists it in both places. That is what happened to clock: the constructor default-initializes it and the assignment leaves the target's old value in place. The fix is to copy clock in the member-initializer list right after faults, and to assign it next to faults in operator=, before the parts lock is taken.

I don't want to go back to a defaulted copy, because the mutex and the cloned parts rule that out. I should look at the other special members, such as a move constructor if one exists, and probably check whether clock is a shared handle, so that sharing it between copies behaves as intended. A test should copy-construct and copy-assign a context that has a non-default clock, then check that the copy reports the same clock.